The command line can only read its input, whether a file or standard input, as a table of cells. Primer files, which hold primers and sometimes list settings rather than cells, do not fit that shape. Commands need exactly what the file's reader produces, for every format, with errors still worded as the window words them.

Today `readInputRows` returns a `RowTable`. For a named file it calls `readRowTable`. For "-" it reads standard input, prefixes a read failure with `kReadFailurePrefix`, and passes the bytes and `--from` to `readRowTable`. The import side now works through a common reader contract. Each reader gives either cells with their header test or primers with their optional settings, and the import only converts cells through `primersFromRows` afterwards. A cells-only path on the CLI would force a primer file into rows, dropping its settings. It would also lose the header test, and delimited text has a looser test than the workbooks. So I'd rather hand back the reader's own variant than squeeze it into rows.

I'll rename the function to say its result is unconverted. It will call `readUnconverted` for both the file and the standard-input branches, and the header will include the read-result header instead of the row table one. Every caller of the old function probably needs a look, so it handles both alternatives. Tests should cover three things: a delimited file comes back as cells, a primer file comes back as primers with its settings, and a standard-input read failure still carries "Failed to read file: ".